The common-control classes are registered as a side effect of initialising the Controls unit. That happens before later units have a chance to bind visual styles or register classes of their own. Common-control initialisation should instead run once, after every other unit in start-up order. The test fixtures and the application's unit list must keep working with that ordering.

Today InitializeControls calls InitCommonControlsEx with the Win95, date and standard classes, then adds the window-property atoms and creates Mouse. Because ControlsUnit sits early in the unit list, the common controls get initialised before units such as the Uni* layers or the listview unit run. Any of those may set up visual styles or register classes first. I want the call moved into its own unit, CommonControlsUnit, with only an initialiser. It should be declared next to ControlsUnit, with a comment saying it belongs last in the unit table. A separate unit fits better than a flag inside ControlsUnit, because the placement then shows in every unit list, and finalisation order comes for free.

Because nothing else registers the classes any more, every place that builds a unit list has to append CommonControlsUnit. That means WinMain's TUnitScope plus each test fixture's SetUpTestSuite and TearDownTestSuite, including this CommonControls suite with its TTreeView. The fixtures should still create their tree views, list views and other controls with the new unit initialised last.